Each shell window's rules (user clicks, print gating, hand-out limits, the main frame's load) are scattered across the GTK window record and the downloads code. Downloads consult only the clicks, and they keep their own slot for the single open save dialog. Signal handlers on views, menus and the application are connected and never held, so they can outlive what they point at.

The goal is for downloads to be judged by the rules of the window they came from. Handlers tied to a window or a dialog callback should go away before the state they use. This keeps the behaviour right when windows close and when the program ends.

Today the header exposes `ask_where_downloads_go` with a `UserClicksLookup`. `may_ask` looks up the view's `shell::UserClicks` and calls `shell::judge_download` with the current time. It also refuses when `downloads().asking` is set, which is the one-save-dialog-at-a-time slot. `end_downloads` is documented as closing that dialog. On the window side, `NativeWindow` carries a `MainFrameLoad`, `UserClicks`, `PrintGate`, a waiting print and a `HandOutLimit` as separate members. `answer_script_dialogs` connects its handler with nothing returned, so the `ask` function has no owner that ends with the window.

I am folding those per-window pieces into one core `shell::WindowRules`. Each `NativeWindow` builds its own, given the page-dialog record. Downloads then ask `rules->download_requested(request, top_uri)`; no view or no window still means refused. The lookup becomes a `WindowRulesLookup`. I drop the private `asking` slot rather than keep two records of the open dialog. The page-dialog record (`page_dialog_opened` / `page_dialog_closed`) is already told about the save dialog. That makes it the natural place to hold one-at-a-time and to close the dialog on quit. Whether `download_requested` really enforces one-at-a-time through that record still needs a check in the core code. `end_downloads` is left to cancel transfers and forget the lookup, and the dialog closes through `close_page_dialogs`.

For the handlers, `answer_script_dialogs` returns a `[[nodiscard]] SignalConnection`, which is why `gobject_ptr.h` is now included. The window stores these in `handlers` as its last member, so they disconnect before the rules and widgets are destroyed. Menu items get their own vector, and the application's command-line handler is held too. `downloads.h` is replaced by `window_rules.h`. Tests should pin down three things: a download with no known window is refused, a second download while a save dialog is open is not asked, and quitting leaves no partial file and no dialog.